The engine's database book cannot play Black's queen-side castling. When the book's best move in a position is 0-0-0 for Black, the engine reports "bookmove: not found" and searches instead, and the ponder check likewise thinks the position is out of book. White's long castling is answered correctly. Castling moves stored in the book must come back as book moves for both sides, both when choosing a move and when deciding whether to ponder. The "No pondermove selected" message should appear only when there is truly no candidate move.

Today `probe_book` returns the packed move itself and uses 0 to mean "nothing in the book". Both `database_book_move` and `ponder_move_in_book` test for that 0. The book library packs castling onto the rook's corner square, so Black's long castling packs to exactly 0, the same value as "not found". No move value can safely mark a miss, so I am giving `probe_book` a separate found flag as its return value and passing the move back through a reference. That also keeps the update argument as it is. `ponder_move_in_book` then just returns the flag. Every other caller of `probe_book`, including the existing probe test, has to move to the new form. That test should check the flag and the move separately, including the unparseable FEN case.

In `pondermove`, one check currently covers three cases: no candidate, a null move, and a move from a colliding hash key that is not a root move. All three print "No pondermove selected". I am keeping the message for the real no-candidate case only. A null or foreign move is dropped silently, the same way a move that fails `makemove` already is.

`open_book` also leaves this file, since opening the book belongs with the rest of the book setup. I still need to check that its callers and its "Could not open database style book" message survive wherever it goes. The new test should play both castling lines into a fresh database and check that `bookmove` returns the castling root move and prints it. It should then check that the ponder check also finds the castling in the book.